The ledger-export benchmark still writes the resource folder, language and web language straight into the mutable app context. Now that the program sets these through dedicated setters, the benchmark should do the same, so it keeps building and sets up state the way the program's own start does.

Right now the benchmark's main assigns appContext().ResourceFolder, LanguageName and WebLanguage directly, which relies on appContext() returning a writable reference. Across the codebase the context is moving to copy-and-SetAppContext access. The language goes through SetLanguageInForce, and the web language probably goes through SetWebLanguage. Both seem to be declared in core/TextAid.h, since every benchmark that calls them includes that header. Direct field writes are the pattern being retired, and they probably no longer reach the language state the exporters read.

For the resource folder I'll call the shared Bench::UseShippedResources helper in BenchSupport.h instead of copying the context by hand. That keeps all the benchmarks identical, and the helper's comment says it points the resource folder where the program's start does. I'm adding the TextAid.h include here, and I'll leave the other setup and the run options as they are. The export should still find its shipped files and English texts, so a quick benchmark run that yields non-empty export files is the check.